Every place in the darkroom view model that reads or deletes a frame's recipe has to choose for itself between the file-backed store calls and the sample-roll ones. The copies have drifted. Load, export and reset should resolve a frame's stored recipe the same way, whether the frame comes from a folder or from the sample roll.

Right now resetToNeutral checks photo->fileURL() and calls either deleteRecipe with the URL or deleteSampleRecipe with frameID. loadSelectedPhoto and recipeForExport go further: they try the file-path load and then fall back to loadSampleRecipe(id). So the sample fallback is tried even for a folder frame when its file-path load finds nothing. loadFolder and loadSampleRoll each carry their own copy of "unsaved value, else store", one per roll kind. I want a single key that already knows which kind of frame it names. The store then takes a FrameKey::of(photo) for both load and delete, and the branching lives in one place.

The store interface has to change, and all its callers with it. loadFolder and loadSampleRoll collapse onto new storedRecipe and storedCullingDatabase helpers. The existing branching probably also needs a look wherever else the store is used. Reset has to keep its ordering: the delete is queued before editRecipe's immediate save. A test should pin down that resetting a sample frame and resetting a file frame each remove the right stored record. It should also check that a folder frame no longer picks up a sample recipe filed under the same id.